Only one accelerated set of conversion kernels is ever picked, so machines with AVX2 still run the SSE2 path, and the turned display modes (7 and 9) convert one source row at a time even though each source column becomes a display row. I want modes 5 and 8 to use AVX2 where the processor has it, the turned modes to work on several source rows per call, and tests and benchmarks to be able to run every kernel set the machine supports. Every set must stay byte-identical to the plain reference kernels.

Today the table of kernels holds four entries: NormalRowPair, RotatedRowPair, DoubleRow and RotatedDoubleRow. SelectConvertDsp copies the reference table and, on x86 when the processor reports SSE2, calls InstallSse2 to override some kernels. FastestConvertDsp keeps the result in a function-local static. So one merged table exists. A test can compare it with the reference, but once a faster set lands on top, the SSE2 kernels on that machine can no longer be checked on their own. In modes 7 and 9 each call writes only two display columns per display row, with a large stride between rows, which gives the vector code little to work with.

I'll add two entries to ConvertDsp: rotatedRowGroup, which takes four row pairs and makes display columns 0..7, and rotatedDoubleRowGroup, which takes eight source rows starting at an even row and makes columns 0..15. They take strideY and strideU so the kernel can walk the planes itself. The reference versions just loop over the existing kernels. The mode 7 group advances luma by 2*strideY per pair and chroma by strideU, and moves the previous planes only when prevY0 is set. The mode 9 group advances luma each row and chroma after every odd row, because two luma rows share a chroma row. Each iteration offsets the destination by 2 columns.

I'll build the selection as an ordered list instead of a single merged table. Each set starts from the one below it: SSE2 from the reference, AVX2 from SSE2. The AVX2 set then only needs to override modes 5 and 8. The tables are statics so the pointers in the list stay valid. I'll expose the list, and the fastest set is simply the last entry. InstallSse2 and InstallAvx2 need to report whether they installed anything, so a build without those kernels doesn't list a copy of the reference under their name. InstallSse2 is used as a plain statement today, so its declaration probably needs a look. The list can be built from a static initialiser, before the processor flags are read, so I call __builtin_cpu_init first. AVX2 is tried only inside the SSE2 branch. The AVX2 code is compiled with a target attribute, so the rest of the build stays at the baseline.

The callers of modes 7 and 9 probably still need to switch to the group kernels for blocks of eight source rows. They would use the single-row kernels for the rows left over at the end. I still have to check that. The header also needs the new members, the named-set type, and the vector and cstddef includes.

Tests should iterate over every available set and compare each against the reference byte for byte. They should cover odd widths in mode 7, row ends shorter than a vector step, groups where only some blocks changed, and both with and without previous planes. They should also check that each group kernel equals the per-row loop, and that the list starts with the reference and ends with the fastest set.